Perch directories in the data home are taken down in several places (the temporary perch guard, session cleanup, the ring-perch fix in the checker, and starting and stopping working perches), and each does a plain recursive delete. If the process dies partway through, for example from SIGKILL, it leaves a directory whose record may be gone while other files remain. Later readers then see a half-perch that is neither valid nor absent. Removing a perch should leave either the whole perch or nothing of it, whenever the process is killed. Anything left behind by an interrupted removal should be cleared by a later removal. Such leftovers must never show up as a perch.

Today every site that drops a perch calls fs::remove_all on the perch directory and ignores or reports the error code. remove_all deletes entries one by one, so a kill in the middle can take info.json (or whatever the record is) and leave the rest. enumerate_perches and read_perch_record then meet a directory that looks like a perch but has no readable record. The trouble is that a recursive delete is many steps and not one.

The fix I want is a single shared function in the kivery module, remove_perch_dir. It first clears out the entries of a ".removed" folder in the data home, which hold whatever an earlier killed removal left there. It does not remove the folder itself, because another process may be about to rename into it. It then makes ".removed" with make_private_dirs and renames the perch directory into it under a unique name built from the perch id, the pid and an atomic counter. rename within one filesystem is a single step, so the perch is either still whole in place or already gone from view. The slow remove_all then runs on the directory that was set aside. If the folder cannot be made or the rename fails, including when the directory is already gone, it falls back to removing in place, as the code does now. Every call site switches to the new function. The checker keeps reporting the returned error. One thing still needs a look: enumerate_perches must not treat ".removed" as a perch, and the test should check that.

For the test I fill a perch with 3000 files plus the record and time one clean removal. I then fork a child that removes the perch and SIGKILL it at 10%, 30%, 50%, 70% and 90% of that time. After each kill, either the directory is gone or it still has all kFiles + 2 entries, its record reads, and removing it again succeeds. Each round also removes a second perch and checks that ".removed" ends empty and stays at mode 0700, so leftovers really go with the next removal.

Timing is the fragile part. If every child finishes before its kill, the test proves nothing, so I count the kills that come while the child is still running and require at least one. At the end enumerate_perches must be empty, which confirms that the aside folder is not read as a perch.